The exception crash report always gives ExceptAddr as "00000000", so a crash report cannot show where an exception was raised. The report should give the real raise address of our own exceptions as an offset from the load address of the executable or library that holds that code. That form can be passed to addr2line to find the failing source line.

Right now TExceptionCrashReporter::Report always writes the constant "00000000" for ExceptAddr. The comment there says C++ exceptions carry no raise address. Our Exception class does have ExceptAddr(), though, so for our own exceptions the address is there to use. The reporter keeps its own copy of what it describes and must not depend on the exception object's lifetime. So I store the address in a new FExceptAddr member. The constructor that takes an Exception sets it, and the exception_ptr constructor sets it through a new catch of const Exception& placed before std::exception. Other exception kinds keep a null address.

A raw pointer is useless across runs because of ASLR, so I turn it into an offset. dladdr gives the load base (dli_fbase) of the file that holds the address, and the offset is the pointer minus that base. I write it with IntToHex at a width of at least 8, which is the form addr2line -e takes. A null address, an address dladdr cannot place, or a missing base all give "00000000", which matches the old form. I declare ExceptAddrText in the header so tests can check that a known function's address gives a nonzero offset and that null and out-of-range addresses give "00000000".